Old scripts that define every word with the deprecated / sigil fill standard error with the deprecation warning, one copy per definition and with no line break, so the copies run together. The warning should appear once per interpreter, on its own line. Separately, a line with several `)` words after one text redoes the same join for each.

Right now sigilOldDefine writes "The / sigil is deprecated; use : to define words." to in.err every time and flushes it. The message has no trailing newline, so repeated copies run together into one long line, and an old script trips it on every definition. I'll keep a flag on the interpreter, warnedOldDefine, which is public so this sigil code can read and set it. I'll test it before writing, add "\n", and set it after the flush. It lives on Interp rather than in a static, so each session or run warns once and separate interpreters don't share the state. A test should run two old-style definitions and check that err holds exactly one line ending in a newline, and that both words still get defined.

closeText currently rebuilds the text buffer with joinWords on every `)`. I'll hand that to Interp::setTextToCompileBuffer, which skips the join when the text already holds the join of the current compile buffer. That relies on setTextBuffer, clearCompileBuffer and collect clearing the cached state. A test should check that text set in between, or a word collected in between, is never mistaken for a fresh join.